The Plan page of the configuration dialog covers the billing day, what the quota counts and the data saver. It has no place for a daily cap or for what the plan costs: a price per MB beyond the allowance, per hour online, per billing period, and a currency. Users on metered or per-minute plans therefore cannot say what they pay. The page should take these values, store them with the other plan settings on OK, revert on Cancel, and show the whole plan in one readable line.

Today the dialog test covers the Plan page for the billing day, the quota choice and the DataSaver combo. It checks that btnSave writes them under General/ and that the resulting TPlanSettings equals the expected plan. The settings reader and writer now handle DailyLimitMB, the three prices and Currency, and the dialog gains spin boxes, a currency edit and lblPlanSummary. The test has to reach those too, or the new fields could fail to round-trip through the dialog unnoticed.

I'm extending the existing store-on-OK test rather than writing a new one. That test already opens the dialog, sets the billing day to 15 and compares the whole TPlanSettings afterwards, so the new fields fit its structure. I set SpinDailyLimit to 1000, SpinPricePerHour to 0.6, SpinPricePerPeriod to 20 and EditCurrency to "EUR". Then I check the summary label's exact text: "Monthly from day 15, 1000 MB a day, 20.00 EUR a period, 0.6 EUR an hour". That pins down the wording, the two-decimal period price, the hourly price as entered, and the absence of a per-MB price left at zero. Because the label updates on valueChanged, it has to be correct before OK is pressed.

After saving, I check the stored strings. DailyLimitMB should read "1000", and PricePerHour should read "0.6", written with a point whatever the locale. Currency should read "EUR". The expected plan also sets PricePerPeriod to 20 so that the struct equality covers it. The test needs QLabel included for the findChild lookup. The existing OpenConfig-and-cancel part that follows probably needs a look, to confirm the new fields revert as well.